The connect reply budget keeps a reserve of its shared allowance for newcomers once flooding addresses drain the rest. Any one address can still draw that reserve down, so a single greedy address could leave nothing for the next genuine client. The reserve should give each address only the few replies a normal handshake and retry need, so many newcomers get through during a flood.

Today the flood test runs 40 addresses asking 100 times every 10 ms, with the loop stopping before 4000. The newcomers are then served at 4000, one step after the last flood round, so a little shared refill at 500 a second could be what serves them rather than the reserve alone. The final check only confirms that a flooder gets nothing 20 ms later. Nothing shows that the reserve itself is rationed per address. I want the reserve to serve an address only while it is still quiet, meaning it has spent no more than a small threshold, `kQuietSpent`. So it hands out that many plus the reply that crosses the line, then stops. Without that, one address asking for 20 could take a real share of the roughly 250-reply reserve.

The test should make the flood heavier and pin the timing. I'll use 100 addresses every 50 ms through 4000 inclusive, about 2000 replies a second against the shared 500. After the loop I step `now` back to the last round. That way the ten newcomers, each asking 2, and the greedy address, asking 20, are served at the very moment the shared budget sits at its reserve. The bound on the flooders' total stays as it is. Address(50) is outside the flooder range, so it probably reaches only the reserve, and it should get exactly `kQuietSpent + 1`. That constant has to exist and be reachable from the test.